Whenever a library list picks up a scale, it writes the record of it onto the clipboard by hand, and whenever a list gets a drop, it reads that record back by hand. The record format should be defined in one place, so that every list writes and reads a pick-up the same way. This matters because the clipboard is the only record of a pick-up.

The header for the common base of the library lists says a picked-up scale travels on the system clipboard in a private format until it is dropped. Each list probably builds and parses those bytes by hand today. Since the clipboard is the only record of a pick-up, any difference between how one list writes and another reads would lose or garble the scale. I want to spell that out in the class comment.

My plan is a plain TransferRecord struct on the base class with row (-1 by default), category, title and action (0 by default), plus two static helpers. One writes a record from QVariant row, category and title and an int action, and the other reads the bytes back into a struct. I make them static so callers need no list instance, and the test can round-trip them directly. The call sites in the subclasses still need a look and have to switch over. A test should pin down the round trip, and that bytes that cannot be read give row -1.